The plot window has nothing to draw yet. It should show the history of a run as time functions, one of five quantities with two curves each, or a cross-section along one column or one row of the lattice, showing either neutron counts or temperature and steam. The axes need extents that follow the data. While a run is going, new history records should reach the time plot without rereading. If the history file cannot be read, the plot should come up empty and the program should say why.

The plot header is still just a pragma and its source file is a placeholder, so I am writing the point model from nothing. The only history reader today is HistoryFile::ReadAll. It freads one record at a time, decodes every field into a HistoryRecord, and reports open errors, read errors and a trailing partial record. The plot needs only two consecutive doubles per record. Decoding an hour of records, which the history header puts at about 18 000, just to keep two fields is wasteful. So I will read the whole file as raw bytes once and take the two values at offset 8 times the quantity's first field with le::GetF64. ReadAll should share that single read rather than keep its own loop. I am moving it onto a common whole-image reader that rejects a size that is not a multiple of HistoryRecord::Size and caps the file at MaxHistoryFileSize. Records are flushed as they are appended, so a whole read stays consistent while a run holds the file open.

For edge cases, Quantity is clamped to 0..4 and SectionPosition to 0..max(0, count−2). The Y extents start at NoDataMin and NoDataMax and widen with both values of each point. MinimumSpan (10) is enforced only when points exist, so a failed read leaves an empty series and returns the error. DataXMax starts at 10 for time functions and at 2 for sections, and grows with the point count. AppendHistoryPoint does nothing unless the time functions are showing and the window is visible. Whether the window rebuilds when it is shown again still needs a look, or the series could go stale.

Tests should pin down the field mapping of TimePoint for each quantity and both SectionPoint views, including steam times 100. They should also cover a partial record giving an empty series and an error, the span rule, the position clamping, and appends being ignored while hidden.